When a roll is marked as already in hand (a loaded game's, the editor's, or one chosen by hand), the roll stage plays whatever dice values are present. This holds even if the dice were taken off since, or only one die was thrown, so a turn can be played with a die of 0. The stage should roll afresh unless both dice hold real values. A complete roll in hand should still be played as it is.

Right now rollDiceStage treats hand.diceClicked == -1 as the only sign that a roll is already there. If it is not -1, the stage opens the dice chooser when settings.inputDice is set, or calls generateDiceRoll. The trouble is that the mark outlives the dice. If the dice are cleared or only one is set, the stage skips rolling and plays a 0. I'm putting both conditions into a single predicate, rollInHand: the mark is set and isDie holds for both diceState.dice values. I use it in both places that test the mark today, the chooseDiceWindow branch and the generateDiceRoll call, so they cannot disagree. Resetting diceClicked wherever dice get taken off would be the other option. But that mark is set and cleared in places I'd have to audit one by one, and checking the values at the point of use covers every path, damaged or not.

In the row table, I add three cases to the existing laterRoll setup, each with rollout.noPause = -1 and the mark set. With both dice cleared, the stage rolls the scripted {2, 5}. With only dice[1] set to 4, it still rolls {2, 5}. With a full 6-4 set through testing::setRoll, the 6-4 is kept and played, so the shortcut still holds when it should.